The service can only serve plain `.env` bundles, so secrets have to sit unencrypted on disk. It should also open age-encrypted `.env.age` bundles with an identity given by `--age-identity` or through systemd credentials. Separately, `--require-passkeys` should switch passkey-only approvals on from start-up. A bundle directory that is still empty should not make the service exit, because a packaged unit would then fail or restart in a loop. Bundle errors should exit with the same start-up refusal status as store errors. The start-up summary should say which bundles are encrypted and to whom.

Today `main` opens the store, then calls `service::LoadBundles(args->bundles)`. If that fails, it prints the error and returns 1, while a store failure returns 2. It then writes one summary line per bundle with its name, id, variable count and path. There is no way to hand it a decryption identity. Passkey enforcement can't be set at launch. The admin path builds `AdminContext` from the environment, the output streams and the current time, and nothing records which local user ran the command.

For encryption, the identity has to be loaded before the bundles, because `LoadBundles` needs it to open `.env.age` files. I plan to load it with `LoadAgeIdentities`, passing `args->age_identity` and the `CREDENTIALS_DIRECTORY` value from `ProcessEnvironment`, or an empty string if that is unset. The result is an optional: no identity is a normal case, not an error. `LoadBundles` then takes a pointer to the identities, or nullptr. I could keep the identities alive for the whole run, but nothing after bundle loading needs them. So I reset the optional straight after `LoadBundles` and the key material is wiped early instead of at exit. A failure to read the identity, or to read or open a bundle, now returns 2. That puts it with the store failure, since both are refusals to start rather than usage mistakes.

The summary gets a line naming the identity's path and its recipients, joined with commas. Each bundle line appends "encrypted to" with its recipient when the bundle has one. A bundle's non-empty `warning` gets its own warning line. This needs `recipient` and `warning` fields on `Bundle` and a way to learn which identity opened a file, which is probably what the new `matched` out-parameter on `DecryptAge` is for. The bundle loader still needs checking for that.

Empty results need care. A named file is either a bundle or an error, so only directories can come up empty. In that case I keep running and print one line. It lists the directories, says there is nothing to serve, and says every create is refused as for an unknown bundle until one is added and the service restarted. This avoids the restart loop.

For `--require-passkeys`, right after the store opens I call `RequirePasskeys` with the current time, an actor made of the command name and `LocalUserName()`, and a reason. If that fails, start-up is refused with 2. The admin `AdminContext` also gains `LocalUserName()`, so audit rows written by `audit` and `approver` commands can name the local user. That changes the struct, and other callers need a look. Argument parsing and usage text need the two flags.

Tests should pin down these cases. An empty directory starts the service with the nothing-to-serve message. An unreadable or undecryptable bundle exits 2. An encrypted bundle's summary names its recipient. `--require-passkeys` leaves passkeys switched on in the store, with an audit row naming the actor.